When a network is read without a PROJECT variable, each observation's successors are looked up only after the activity's own record has been fetched. That record was usually created many observations earlier, when some successor named it, so loading it stalls the observation. The successor lookups should be able to overlap that load. Activity numbering (by first mention), the resulting network, and the order of messages for an observation must stay exactly as they are today, with or without a PROJECT variable.

Today builder_take_activity finds the activity by name and, in the same step, runs the repeated-activity callback and appends to the activity index. Successors are then handled one at a time by successor_take. That function reads the key, parses the lag text, looks up or adds the successor, and links it, so the lookup and the link are fused. Without a PROJECT variable nothing separates the activity lookup from the successor lookups. So I want to look the successors up early, right after the activity is found and before its record is settled. That lets the record's load overlap them.

To do that I split builder_take_activity into builder_find_activity and builder_settle_activity. I also split successor_take into the lookup and a successor_link that only stores the link, using the pending lag flag. The early path keeps the found indices, capped at a small constant of successor variables. After the observation is applied it links them in successor order and parses each lag text at that point. Because lookups emit no messages and lags are still read late, the messages keep their order. I add the cache-prefetch and windowed-array includes for this. input_complete also starts counting start and end activities during its existing pass. That pass is the same either way.

The test runs the same rows with and without a PROJECT column. Names must be A–E in order of first mention. B's successors must come out as C, E, D, C. B's duration must stay 2. Messages 63 and 44 of catalogue 224 must appear as "63 2", "44 3", "63 3". A repeated successor (C twice) and an activity with no successors (E) are edge cases it covers.